The table-driven Huffman decoder reads the matched path's length and the child entry at its end from the same large per-index entry that also holds the path and its record pointers. Where the next symbol starts depends only on that length, and what the decoder does next depends only on that child entry, yet both reads have to wait on that bulky entry. I want the length and the reached child entry available as cheaply as possible from the lookup bits, with decoding output unchanged and the table still correct after it is built and after it is mended.

Today each `Entry` carries `path`, `records`, `reached` and `length`. `Build` seeds a start entry with length 0 and the root's child, and `Fill` recurses by writing `prefix.length` and `prefix.reached` into that shared entry and restoring them afterwards. `Mend` writes both fields per index too. In the decoder, `depth = entry.length` feeds `bits.Skip(depth)`, and the walk below the table starts from `entry.records[depth - 1]`, so the record load waits on the length load first. The bit position for the next symbol hangs on a field buried in a wide struct.

I plan to keep the length and reached value in their own arrays indexed by the masked bits: a byte per index for the length and an `int32_t` for the reached value, read through small accessors beside `Lookup`. The entry then holds only the path and the records. In `Fill` I pass depth and reached as parameters instead of mutating and restoring fields on `prefix`. That is cleaner than keeping the fields and also copying them out, which would leave two copies to keep in step. At each terminal index `Fill` writes the entry, the length and the reached value together. `Mend` writes the two new arrays in place of the old fields. `Build` simply calls `Fill` with depth 0 and the root's child.

I can also stop reading the last record through the length. `Fill` stops early only on a leaf, so an entry whose end is an inner node has a length of exactly `kBits`. Its last record is therefore always `records[kBits - 1]`. The below-table walk can load that fixed slot without waiting on the length. I still need to check two things. First, that `Mend`'s loop also stops short of `kBits` only on a leaf. Second, that in the decoder a leaf reached with `stays >= 0` is handled before this walk. If either fails, the fixed slot would be wrong.

The consistency checker compares each index against a tree walk. It has to read the length and reached value through the new accessors instead of the entry. A test should cover every index after a fresh build and again after mends at various positions. It should check that the stored length and reached value match the walk, and that the spare positions past the length are unchanged. It should also check that decoding a stream whose codes go deeper than the table still returns the same symbols.